On the group dashboard's member pages, "Reject Station" acts on a row number, not on the station the user picked. Double-clicking the button rejects the chosen member, then rejects whichever member moved up into that row, with a second confirmation box. A later press also removes a member the user never chose. "Add Station" has a related fault: the new member can push the chosen station to another row, and the selection then silently points at someone else. Row commands should act only on the member the user actually selected, once, and the selection should stay on that member.

Today `CGroupMembersTabCtrl` keeps only `m_selectedRow`. `RemoveSelectedStation` passes that index to `RemoveStation` on every page in `ChangeOrder()` and then sends the group update. Nothing resets the index afterwards. Once row 4 is rejected, the station that was row 5 becomes row 4 and is still "selected". The second click of a double-click, which the window system delivers as press, release, double-click press and release, therefore rejects it too. Because the group is below its target, each rejection shows a box, so the user sees two. `AddStation` has the same root cause. A member inserted above the selected row shifts it, and the tab control keeps pointing at the old index.

The cause is that the selection has no identity beyond a row position. I will record the station number of the selected member alongside the row, as an optional value, because a row below the members names no station. I use the number rather than keep a `CStation*` because a rejected station's object may not outlive its removal. The number is a stable way to find the member again. Another option is to shift the row index arithmetically when a member is inserted or removed. That would mean knowing where each page's `AddStation` places the newcomer. Searching the group's members for the recorded number is simpler and does not depend on ordering. Disabling the button during the click does not help either: the problem is what the selection names, not the timing.

I will add a `SelectedMember()` helper that returns the member at `m_selectedRow - 1` when the row lies between 1 and the station count. `RemoveSelectedStation` will return immediately if it finds no selected member, so a press with nothing chosen shows no box and removes nothing. Otherwise it rejects the saved row. If the chosen station is then no longer a member, it clears the row and the number, clears the grids' block selections and refills the pages with row 0. The check only compares the pointer against the membership and never dereferences it. If the rejection did not happen, the selection stays as it was.

After `AddStation`, a `FollowSelection()` step looks the recorded number up among the members and moves `m_selectedRow` to wherever it now stands. If the number has vanished, it clears the selection. When no number was recorded, the row pointed past the members. If members now reach that row, the selection would name a station nobody chose, so it is cleared. The pages are refilled only when the row actually moved.

`SetSelectedRow` must refresh the number from the new row. `SetGroup` selects row 1 and records its member when the group is a different one, and follows the selection when it is the same group. The constructor records the number of whatever member is initially selected. Clearing also has to reach the grids themselves. A click marks cells in a grid, and those marks would otherwise sit on another member, so `ClearGridSelections` calls `ClearSelection` on every page's grid.

The test should select row 4 the way a click does, with a block selection plus the `Click` signal, and then double-click the reject button. It should check that the chosen member is gone, the following one remains, the count drops by exactly one and only one box appears. It should also check that no page shows highlighted rows or a block selection, and that a further press changes nothing. A second part should select a member, add a station, and confirm that the selection still names the same station.